When a FullProf .pcr file with a magnetic phase is imported and elements are taken from the atom types, the type column holds a magnetic form-factor code (M or J, the element symbol, ionisation digits, such as MFE3, MNI2, MV3, JHO3) rather than a chemical symbol. Atoms like MNI2 can then get the wrong element, for example manganese instead of nickel. Each such atom should get the element the code names. The code itself should stay as the atom's scattering symbol. Plain symbols like MG and ions like FE+3 should still be read as they stand.

In FprofReader::atoms, every imported atom goes to addinat with its type string as it is read from the file. For a nuclear phase that is a chemical symbol or an ion, and reading it directly works. In a magnetic phase the column holds a form-factor code. Whatever derives the element from "MNI2" sees a leading "MN" and produces manganese. "JHO3" and "MFE3" fare no better. The cause is that the code's prefix letter is taken as part of the element symbol.

I'll decode the code before the element is picked. The rule is a leading M or J, then one or two letters, then at least one digit and nothing after. I strip the prefix and check the remainder with elementno and elementsymbol. I accept it only when the round trip matches the letters case-insensitively. Anything that fails returns "", and the raw type is used as before. That keeps "MG" (no digits) and "FE+3" (no M/J prefix) unchanged. I considered special-casing a few known codes, but the grammar is regular, and validating against the element table guards against codes that only happen to start with M. I only apply this when the phase is magnetic: jbt nonzero and its absolute value not 4, which the existing ajbt already gives me. Nuclear phases keep their current path.

The occupant's scattering symbol should remain the full code, such as "MNI2", so a form-factor lookup still sees it. That depends on addinat taking the element from the name I pass it while the type itself stays the scattering symbol. The test checks occ[0].element to confirm this rather than assuming it. I need cctype and the elements header in the reader.

The test builds one synthetic magnetic phase with MFE3, MNI2, MMN2, MV3, JHO3, MG and FE+3, with typsrc set to 1. For each atom it checks the element number, the kept scattering symbol and that hasvec is 1. A real combined nuclear-and-magnetic Jbt 10 file then has to give barium, holmium and nickel, not manganese, for its first three atoms. It also has to keep "MNI2" as the third atom's symbol. The test file needs the finish header for typsrc.